The File menu has no way to get a save back from one of the backup copies the program keeps. A user who wants to undo a bad save has to dig through the backups folder by hand. The File menu should gain a "Restore Backup…" item, placed after Revert and disabled until a file is open. It should load a chosen copy over the current image so the user can review it, undo it, and save it.

The File menu currently runs Open, separator, Save, Save As, Revert, separator, Recent, separator, Exit. Recent sits at position 6, and every test that reaches the recent-files list does so through subMenu({0, 6}). Putting the new Restore Backup item (id 40033, disabled at start) right after Revert shifts everything below it by one. Recent becomes position 7. Because these tests address the submenu by position and not by its action, each of those lookups now lands on the wrong entry. This settings persistence test needs both its first-run check and its clear-recent checks moved to {0, 7}. The same goes for the recent-item helpers in the other dialog tests and the main menu test.

I keep the item in the File menu next to Revert rather than elsewhere because both load an image from disk over the current one. In this file nothing else changes. A fresh start still shows an empty Recent list, two stored recent entries still show as two items, and clearing the list still leaves no RECENT block in tavrel.cvn at exit. The tests should confirm exactly that at the new position.